Adding a new unasked notice from the jukebox means touching several places by hand: the message router, the queue's fixed capacity, the link's dispatch with one signal per notice, the panel's connections and the fuzzer's list of known messages. If any one of these is missed, a notice is dropped or the queue is sized wrong without anyone noticing. I want the notices defined in a single place that all of these follow, and the build should fail when a message kind and that definition disagree.

Right now the header lists the messages only in the Incoming enum. RouteMessage compares the split name against Msg::ChangeTitle, Msg::ChangeCredit and Msg::PlayStatusStop one after another. IncomingQueue::kCapacity is a hard-coded 5, and a static_assert ties it to the last enumerator. The link emits three separate signals, and the fuzzer repeats the same three names. So there are four copies of the same list. I will put a constexpr table of rows into this header, each row holding a pointer to the Msg name and the Incoming kind. The header then has to include Messages.h. I use a pointer because the names are QStrings and cannot be constexpr members. The router and the fuzzer loop over the table. The link can collapse its notice cases into a single notice(Incoming) signal through the default branch, and the panel keys its handlers by kind. I considered deriving everything from the enum's last value, as the old assert did, but that says nothing about which names belong to which kinds.

The capacity becomes kLoginAnswers plus the size of the table. That only holds if the two login answers come first in Incoming and every later kind has a row, so a constexpr isNotice lets the source file assert both conditions at compile time. An unknown name still routes to nothing, and a pending query's answer still wins over a notice of the same name. The fuzzer should check that a routed message is a login answer exactly when isNotice is false for it.